When an animated image is loaded from a stream, the block that reads its playback settings (AutoStart, Repeat, Toggle, FrameDelay) appears twice in CGUIAnimatedImage::ReadFromStream, once for the newer-format branch of one version case and again for a later version. These copies can drift apart whenever the playback fields change. I want one definition of how playback settings are read for version 4 and later, used wherever that layout applies, with no change to what gets loaded.

Right now ReadFromStream switches on uiVersion. Inside one case there is an else branch that reads AutoStart, Repeat and Toggle with ReadBool, passing Toggle through SetToggle, and then reads FrameDelay with ReadInt cast to uB_UInt. A later case reads the image list and BlitType and then does exactly the same four reads in the same order. Both copies have to stay identical for the stream layout to keep matching, and nothing holds them together apart from the person editing them.

I'll put the four reads into one lambda, declared just before the switch, that captures by reference so it can use rkReader and the members. A separate private method would do as well, but it would mean touching the header and widening the class interface for something only this function uses. The lambda keeps the change inside the function. The order of the reads matters because the stream is sequential, so the lambda has to keep AutoStart, Repeat, Toggle, FrameDelay in that order, and SetToggle still has to be called rather than writing the member directly. The calls that surround it, DeleteCommentTag, GUIImageList::Read and SetBlitType, stay where they are. The branch of the earlier case that doesn't read these fields is left alone.

As far as I can tell no other file needs to change. A test should load a stream for each affected version and check that m_bAutoStart, m_bRepeat, the toggle state and m_uiFrameDelay come out as before, and that the reader ends up at the closing tag.